The test that checks the terminal display's recording depends on the whole show and a key script that waits five seconds before pressing Enter. That makes it slow and ties it to whatever the show does during that time. Its main check is also weak: it only requires fewer terminal writes than recorded pictures. I want a short test that needs no show and no keys. It should change the picture on every frame, and it should show clearly that a slow terminal draws only a fraction of those frames while its recording still matches the headless one picture for picture.

Right now the test builds a key script from "wait:5000 Enter" and runs show::RunShow twice. The first run is on a headless display that records the whole run. The second is on a terminal display over a ScriptedTerminal whose write hook counts writes and advances the clock by three frames for each one. Both machines get a current directory so the show can find its files. The test then reads both recordings, requires the writes to be fewer than the headless pictures, and requires the two lists of canvas hashes to be identical.

The weak point is the show. The test only needs something that produces a new picture at a known rate, but it pays for five seconds of show and inherits whatever the fade happens to draw. The comparison "writes below picture count" is also barely a claim. A terminal that skipped a single frame would pass it, and so would a run where the fade produced few pictures. I would rather have a local program whose picture count I know, so both bounds can be stated plainly.

So I'll write RollThePage in the test itself, using the kit console. It initialises the console and hides the cursor with shape 0x2000. It writes "rolling" in yellow on every third row. Then it waits for retrace and advances the display start by one cell, sixty times, and ends with a 100 ms wait. Hiding the cursor matters. A visible cursor blinks on a phase set by wall time, and a paced terminal run and a headless run would disagree about it. The window test elsewhere had to drop its last picture for exactly that reason. The closing wait gives the last position a picture that both displays settle on.

With that program, the headless recording should hold more than sixty pictures: one for each start change, plus the page before the roll. The terminal spends three frames on every write, so over sixty frames it can manage only about twenty writes. I'll require fewer than 30, which still leaves a clear gap below sixty. The existing checks stay as they are: the same number of pictures in both recordings, and no mismatch between their hashes. Those two checks are the heart of the test, and the new bounds only make sure it is actually exercising skipped frames.

Other things follow from this. Neither display needs keys any more, so both get an empty host::KeyScript, and the host/key_script.h and show/show.h includes go away in favour of kit/console.h and kit/vga.h. The machines no longer need a current directory, so they use default options. The APNG reader's boolean keep-pictures argument is being replaced by a level of detail. This test wants only hashes, so it asks for ApngDetail::kHashes. That states the need better than "false" did, and it keeps the reader from holding a full canvas for each frame. The comment at the top of the file should speak of a roll rather than the fade.

One thing to verify is that the kit console's InitConsole and the plain text writes don't add pictures at times that depend on pacing. If they did, the hash comparison would fail for reasons that have nothing to do with recording. Probably they settle before the first retrace wait. I'll also confirm that SetDisplayStart takes the uint16_t start the loop counts with.